The fuzz target feeds file after file through one process, and the emulated video adapter keeps 64 KB for every segment a direct-video file names. Over thousands of inputs this memory keeps growing. Each fuzz input should start with a clean adapter, so the fuzzer stays bounded.

Right now the fuzz entry point parses the input, checks that each of the MACROS entries in config.macro_text is present and shorter than MACRO_SIZE, and returns 0. Any state the emulated adapter built up stays alive for the next input. A file in a direct video mode can name any segment, and the adapter holds 64 KB for every segment it was given. A normal program run touches one or two segments, so this does not matter there. The fuzzer meets thousands, so the held memory only grows and probably starts to look like a leak or triggers out-of-memory. I want to call a reset on the adapter at the end of each input, which means including the video adapter header here.

A full reset fits the fuzzer because each input must be independent. That differs from the shell case, where host_run_shell now calls host_video_forget because the shell only overwrote what the screen showed. I still need to check that the reset frees the segment buffers and not just the screen contents. A good test runs several inputs that name different segments and confirms the adapter holds nothing once each input finishes.